Deleting many tables (for instance every register table) ends each deletion with a commit of its own. A large clean-up therefore pays for a commit per table, which is probably costly. Deleting should work in bounded groups. Each group is committed as one step, and other programs can still take the write lock between groups.

When the operator stops the walk or a drop fails, the message must give exactly the number of tables that are gone. Asking again when nothing is left to delete should make no safety copy and change nothing.

Today `deleteTables` opens a `Database::WriteTransaction first` before re-checking the schema. It takes the copy under that lock. Inside the walk it calls `first.commit()` after every `deleteTable`, so the first deletion shares the copy's lock and every later one is its own committed step. A local `deleted` counter feeds both the progress dialog and the stop and failure messages. The total comes from `countDoomed`, which walks the catalogue a second time even though `doomedTables` has already produced the same set for the re-check. One result: when the lock is taken and nothing matches any more, the code still goes on to `copyBeforeChange`. Pressing the same button twice therefore leaves two copies even though the second press deletes nothing.

The per-table commit was chosen so that a walk that fails or is stopped keeps what it did. The price is one commit for every table. With many register tables that is likely the dominant cost. The lock is also given up and retaken after every single drop, which is finer than anyone needs. I want deletions grouped into batches with an upper size. I'll put that in a small `DeletionBatches` object and give it a public `kMostPerBatch` so tests can aim past the first batch. It owns the transaction. The constructor takes the lock that the copy and the first batch share. `open()` starts a batch when none is open. `deleted()` records one drop and presumably commits once the batch is full. Between batches the lock is free, so another program's write can still get in. I rejected one transaction for the whole walk: it would hold every other program off until the end and lose everything on a failure.

Batching changes what "how far it got" means, so the counts have to come from the batch object and not from a loose counter. Stopping can happen inside an open batch. After the loop I commit that batch, so the stop message can report `committedCount()` and that number is exactly what is gone. A failure can also land inside a batch. In the catch I call `settleAfterFailure()`, which settles the failing batch either way and returns the count to report. The drops committed in earlier batches stay. The progress dialog uses `deletedCount()`, which includes the open batch, so the bar keeps moving within a batch.

The empty case now returns early. I compute `doomedHere` right after taking the lock. If it is empty, I commit to release the lock, refresh the table list and return without a copy. The total for the progress dialog is then simply `doomedHere.size()`, and `countDoomed` goes away. The re-check against the views uses the same list, so `doomedThen` is no longer needed. I keep the `qMax(total, deleted)` guard on the progress count. It costs nothing, even though the lock should keep the catalogue as it was when counted.

Several tests need changing. The repeat-click checks that expected a second copy must now expect one. The test that stops through the real window needs a row where "Keskeytä" is pressed only after the dialog counts past `kMostPerBatch + 1`. That shows a stop in a later batch still commits what it reports.

Some new tests are worth adding. Another program retrying `BEGIN IMMEDIATE` during a large walk should get the lock partway through, while some register tables still remain, and its row should land. A program killed in the middle of a batch should leave a file whose schema is still sound, with every earlier batch committed. A drop refused partway should report the settled count, and the file should match that count.